The headless logger reads frames only from a serial port, a TCP server or replayed logs. It cannot take a reader's frames from an MQTT broker, and it cannot pass the frames it logs on to one. Both are wanted so that collectors and readers can sit on different machines. This should include mqtts:// brokers with a chosen certificate authority and credentials taken from the environment, and frames the broker has not yet acknowledged should not be lost.

Today the headless Options struct has a Source enum with Serial, Tcp and Replay, plus fields for the device, baud rate, server, log name and inventory path. Nothing in it can describe a broker. I'll add Mqtt as a fourth source and keep the parsed broker URL as a bus::BrokerUrl, so the run and the window both get a URL that is already checked, not a raw string. Publishing is independent of the source, because a serial or TCP collector may publish too, so it gets its own field. That field is optional, and an empty optional means "don't publish". The spool directory holds unacknowledged frames; an empty value means a "spool" directory beside the log. The CA path defaults to empty, meaning the system's authorities.

The username and password come only from VARNO_MQTT_USERNAME and VARNO_MQTT_PASSWORD, never from flags, so they stay out of the process list. The command-line parser has to fill these fields and reject bad URLs. The run's start line needs a text for the mqtt source. Any switch over Source probably needs a look for the new case. Tests should cover URL parsing with and without a port, mqtts://, the default spool location, and refusing --publish without --name.